Building with clang produces warnings that GCC does not, and we want the whole project to compile warning-free under both compilers. One of these is in the gain-match meter's per-side measurement routine, where a parameter name collides with a name in the surrounding meter class. The fix must not change how the meter measures anything, so the warnings stop hiding real problems.

The per-side `measure` in `GainMatchMeter::Side` takes a `const Decay& decay`. It uses that argument's `weight` table to weight each stretch, its `power` table to decay the running `energy`, and its `coefficient` for the new-input term. The trouble is probably that the enclosing `GainMatchMeter` has its own member called `decay`, so clang's shadowing diagnostic fires on the parameter. I want to rename the parameter rather than the member. Renaming the member would spread churn through the rest of the meter, and a pragma would only hide the diagnostic. I am calling it `oneSecond` because the decay passed in is probably the meter's one-second averaging constant, which says more than a generic name.

The rename has to land in both the declaration in the header and the definition, and every use in the body has to follow: the weight offset by `stretch - length`, the `power[length]` lookup, and `1.0 - coefficient`. The arithmetic stays exactly as it is, so peak, rms and energy come out the same. Elsewhere I am fixing the other clang warnings in the same pass: operator-precedence parentheses, vector lane access, and the `-Wpsabi` guard. The check is a clang build with warnings treated as errors, plus the existing meter tests passing with unchanged results.